When the capture file BITMAP.PGL cannot be created, for example because a named pipe or a directory already holds that name, the screen capture produces nothing, and the print run then has no image to print. The capture should still reach the print utility from inside the program. Whatever sits under that name should no longer be able to stop or change the print.

Right now PglOpen calls ReplacementFile::Begin and, if that fails, returns with kPglCannotCreate and leaves the stream null. PutByte, PutBytes and PglWriteRow all check the stream, so every later write is dropped. When the file does open, bytes collect in an 8192-byte buffer and are flushed with fwrite, and a failed write sets a flag so that EndFile discards the file rather than commit it. So the bytes only ever exist on their way to the file. A capture that cannot be written is therefore lost, and the printer cannot receive it except by reading the file back. I am replacing that buffer with a string that grows to hold the whole file. An open flag, which is separate from whether the file was actually created, governs production of the bytes. The writer produces every byte whether or not a file exists. At PglClose, EndFile hands the whole string to the file with a single Write and then Commits it.

PglLastFileBytes exposes that string. It keeps its contents after PglClose and is cleared only by the next PglOpen, so before the first open it is empty. The header must be updated to say that output is written whole at close and that kPglCannotCreate stops writing to the file but not the producing of the bytes. The callers in the capture code need to copy the bytes into the capture and pass them on to the print run. The hostile-directory tests should check that the print goes through when BITMAP.PGL is a pipe or a directory. They should also check that a pipe is replaced by a readable regular file.